When a loaded map is smaller than the 10 x 5-block view, the view still shows blocks past the map's right and bottom edges. Those are leftover buffer contents that look like real map, so the edge cannot be seen. The cells beyond the edge should look clearly unlike any block. In the actor mode, the selected actor's lines run into one another: long type, field and weapon names spill into the next column or the counters. The mode's name is also printed over the weapon line. Each text should stop before the next column, and the row should stay readable.

drawmapview draws every cell of the VIEWBLOCKSX by VIEWBLOCKSY view with drawblockimage and mapblock(scrollx + col, scrolly + row). It never checks mapsizex or mapsizey. When the map is narrower or shorter than the view, the cells past the edge show whatever the map buffer holds there. Those values can be nonzero, since data beyond the edge is kept when a map shrinks. The view then invents map that does not exist, and the user cannot tell where the real map ends. Other parts of the editor are being made to stop painting, picking and placing at the edge too (mouseovermap now means a cell inside the map), so the view has to show that boundary.

For those cells I want something that cannot be mistaken for a block image. Using block 0 would not work, because that is a legitimate block. I will fill each outside cell directly in gfx_vbuffer. Most pixels get BGCOLOR, and a pixel gets a new OUTSIDECOLOR wherever (x + y) & 7 is zero, which gives grey diagonals every 8 pixels. The test can check this exactly: the cell's top-left pixel is OUTSIDECOLOR, the pixel right of it is BGCOLOR, and the pixel at (7, 1) in the cell is OUTSIDECOLOR again. A cell counts as outside when scrollx + col >= mapsizex or scrolly + row >= mapsizey. The comparisons must be strict so that the last column and row of the map still draw as blocks. The helper writes with gfx_virtualxsize as the row stride and returns early if gfx_vbuffer is null, so a run without a screen does nothing harmful. A test with a 4 x 3 map should check all three corner cases: beyond the right edge, beyond the bottom edge, and beyond both. It should also confirm that a cell inside still shows its block image.

In the actor mode, drawselectedactor prints the type name, HP, direction, mid field, low field and weapon at fixed x positions: 0, 64, 112, 160. The counters sit at 240. Nothing limits the width of any of these texts. Long names from midfieldnames, lowfieldnames, weaponnames or a type name with its attribute therefore run across the next column. In drawactorinfo, modename(3) is always printed at 120 on row 185. That is the same row as the "WEAP:" line, so the two collide whenever an actor is selected.

I will name the column positions once so the fields and their limits cannot drift apart. I will add a printcut that copies characters while the running width stays within the right column and prints only that prefix. It measures each character with textwidth of a one-character string. That probably matches the full string's width, but it is worth a look if the font spaces characters in context. The copy is bounded by TEXTBYTES - 1, so textbuffer and the name tables cannot overflow it. The first and weapon lines end at the counters column, and the mid and low fields end at the next field's column. "LEFT"/"RIGHT" is short and probably fits within its 48 pixels, so I leave that printtext as it is. HP uses printline at x 0 and is short enough too.

I considered moving the mode name to another row, but the panel rows are already taken by the actor lines and the counters. Instead drawactorinfo will print modename(3) only when no valid actor is selected. It uses the same condition drawselectedactor uses for its fallback: selactorvalid, a range check on selactor, and a nonzero acttype. This keeps the two functions from disagreeing about which layout is on screen.

A test for this part should select an actor with a long weapon or field name. It should then check that no pixels are drawn past the field's right column, and that the mode name is absent with a selection and present without one.